The sample trace keeps its own copies of every summary figure: name, time, criterion name, limits, window positions, average, maximum, minimum and pass flag. These are the same fields the graph view uses to summarise a trace. As a result, setting up the graph view chart copies each field by hand into a second record before it can show the summary. Every time a field is added to the graph view summary, someone has to remember to mirror it in the sample and in that copy. The sample's figures should be held in the same shape the graph view consumes, so there is nothing to copy and nothing to drift.

Right now SampleTrace carries a flat set of members: Name, Time, CriterionName, MinimumLimit, MaximumLimit, StartPosition, EndPosition, Average, Maximum, Minimum and Passed. The defaults for the name, criterion, limits and window live in the struct declaration. MakeSampleTrace fills Points. It then scans the points whose X lies within StartPosition..EndPosition inclusive, tracking sum, count, Maximum and Minimum. From that it derives Average and Passed, and formats Time with strftime "%c". SetUpGraphViewChart then builds a local TraceFigures field by field from the trace and passes it to SummariseFigures. It also reads the trace's Average and window/limit members for ImpedanceAxisTop and TraceLimits.

That field-by-field copy exists only because the sample duplicates TraceFigures under a different owner. Nothing checks that the two lists stay in step. If TraceFigures gains a field, the sample silently leaves it at its default.

I'll replace the flat members with a single TraceFigures Figures member. The obvious alternative is keeping the flat fields and writing a helper to convert them. That would only move the copy somewhere else. Embedding the graph view's own type makes the sample use exactly what it summarises. The downside is that the default values can no longer sit as member initialisers on SampleTrace. So MakeSampleTrace has to set Name, CriterionName, the 45/55 limits and the 4/7 window explicitly, before the scan reads StartPosition and EndPosition. Ordering matters there: the window has to be assigned before the loop, or the scan would filter against whatever TraceFigures defaults to. I'll work through a reference, figures, to trace.Figures so the scan and the Passed computation read the same way as before.

SetUpGraphViewChart then just takes a const reference to trace.Figures. It feeds that reference to SummariseFigures, and reads its Average and window/limit members for ImpedanceAxisTop and TraceLimits. The early return when SetCurveData fails stays as it is. The header comment on the new member should say it is the graph view's summary. Any other code reading trace.Name, trace.Average and the like will stop compiling, so I need to look for such readers elsewhere in the samples and any tests.

A test should pin down the values that used to be defaults: MakeSampleTrace still yields name "Sample #: 1", criterion "50 Ohm SE", limits 45 and 55, and window 4 to 7. It should also pin down that Average, Maximum and Minimum are computed only over points inside that window. Passed should be true exactly when Maximum is at most MaximumLimit and Minimum is at least MinimumLimit. The strings SummariseFigures produces for the sample should match what they were with the hand-copied record.